The 72-byte "BDX3" dictionary header is only a constant today, and each piece of code that touches it works out the field offsets on its own. The loader, the writer and header inspection each carry their own copy of those offsets. If a field moves, the copies can drift apart without anyone noticing. The header layout should be defined once, with a single reader and a single writer that all three share. A test should pin every field to its drawn offset.

At present `DictIndex::from_shared` reads fields straight out of the blob with `load_u64(h + 4)`, `load_u32(h + 12)` and so on. It also reads the payload checksum at +36. The inspection code has its own private `Header` class that reads by offset (`h.u8(44)`, `h.u32(52)`, `h.u32(58)`). The writer probably builds the header by hand as well. That makes three places with the same knowledge and no check that they agree. I want one `Header` struct in this namespace with named fields, a static `parse` and a `write` that produces the full 72 bytes, including the magic, the zero reserved bytes and the check at offset 68. `kHeaderBytes` then becomes an alias for `Header::kBytes`. A static_assert sums the field sizes and ties them to `kCheckAt` and `kBytes`, so the layout comment and the code cannot drift.

`parse` deliberately does not test the magic or the check, because `blob::check_frame` already does that. For any input shorter than 72 bytes it throws `kBadMagic`. Inspection still has to read "BDX1" (48 bytes) and "BDX2" (56 bytes) headers, which keep the shared fields at the same offsets. So inspection zero-pads those to 72 bytes and parses them through the same codec. It must then only use the fields that exist for that version, and it already does. The private `Header` class goes away, and the loader and writer switch to the struct. The test should write distinct byte patterns, check that each field sits at its offset, that the reserved bytes are zero and that the check is right, confirm that parse then write round-trips, and confirm that a 71-byte input throws.